Web copies in the site's `Video` folder are never cleaned up. When an episode is renamed or removed, or a project is dropped, its converted copy stays on the published site indefinitely. A whole-site run should remove the copies it recorded whose original is no longer any project's episode. It must touch nothing in `Video` that the publishing record does not name, and it must keep the copies of projects whose folders cannot be read right now, such as a disk that is not mounted.

The hostile-record test currently states that a recorded `Video/clip.mp4` entry survives. That entry is a symlink under `Video`, and the test keeps both the link and its record entry on the grounds that a folder this run does not publish belongs to a later run. Once whole-site runs prune web copies through the record, that reasoning no longer holds. `clip.mp4` is not the copy of any listed episode, so it is stale: the link should go and its entry should leave the record, like every other entry the test writes. I'm updating the expectations to match: the link is gone and no entry remains. The checks that untouched user files, `keep.txt`, `.htaccess` and the odd-named image still exist stay as they are.

I considered having the publishing step handle `Video` itself. A separate pruning pass that is gathered as each project's episodes are listed seems cleaner. It lets an unlistable folder keep its copies, and a project with no known folder can keep everything for that run. Removal must walk through plain folders only, never links, and must report a failure line when a copy cannot be deleted, leaving that entry recorded. The new command-line convert test covers making a copy once and stopping cleanly on Ctrl+C.